In a full-then-incremental run of two FTP backup jobs, the "Second" job's folder ends up with its archived file ahead of its .FLQ list file. The first job's folder has its list file first. Every job's folder should have the list file first, so the upload order is predictable.

The FullThenIncrementalRunOfTwoJobs test checks each job folder with namesIn, comparing against an ordered Names value. For the first job the expected order already has "My_Docs.FLQ" before the archived a.txt and sub/b.txt entries. For "Second", the expectation currently puts the FtpArchiveName of src2/c.txt before "Second.FLQ". So the current behaviour, or at least what the test pins, differs between the two jobs. namesIn probably reports entries in the order they arrive, so this reflects when the list file is sent relative to the archives.

I want the list file first for every job. The fix probably belongs in the backup run code that orders the uploads, which still needs a look, not in namesIn. Sorting names in the helper would hide the ordering rather than pin it. The test should expect "Second.FLQ" before the c.txt archive name, matching the first job. The checks that "Idle" has no folder, the temp folder is empty and the report holds two "FTP backup to main" lines stay as they are.